The data-retrieval dialog and record retrieval still depend on a main-window access interface and a bus-record adapter built from it. The tests and benches must fake a whole main window just to supply a bus, a gate and a serial number. They should instead take the program's existing tester link directly, so the dialog depends only on what it actually uses.

Today TDatenabrufDlg is built from an IMainWindowAccess. It builds its own TBusRecordLink from that interface and takes the exchange gate from mainWindow.ExchangeGate(). The serial number comes from an override on the main window. Because of this, PortMainWindow and the GUI tests' FakeMainWindow each implement Connected, SynchroBus, ExchangeGate and TesterSerialNumber. That only repeats what a tester link already offers. I am changing the dialog to take an ITesterLink&, keep it as link_, and pass it straight to TRecordRetrieval along with link.ExchangeGate(). A second adapter layer would only keep the duplication around.

PortMainWindow becomes a plain holder. Its TTesterLink is built over bus and gate, and its connected check tests the cate port against NoPort. The serial number probably comes from Globals::TesterSerialNumber now, so every bench and test fixture has to set it to the value the tester double expects. The widget tests switch to a FakeTesterLink that starts disconnected. The tests should check that the retrieval stamp still carries the link's serial number and that disconnected behaviour stays the same.